The reference XML reader checks whether an unlabeled file is UTF-8 by running a full QStringDecoder pass. That builds a throwaway QString of the whole file just to answer yes or no. The check should be cheap and allocation-free, with the same answer for every input.

Today IsUtf8 accepts a BOM or a named encoding first. When neither settles it, it falls through to the local helper IsValidUtf8, which decodes the whole byte array with a stateless UTF-8 QStringDecoder and reports whether the decoder hit an error. The decoded text is never used, so for a large reference file we allocate and fill a full UTF-16 copy only to discard it. QByteArray::isValidUtf8 answers the same question by scanning bytes in place. Using it lets me drop the helper and the QStringDecoder include, and the fallback collapses to one line.

The comment's reasoning still holds: windows-1251 Cyrillic is never valid UTF-8, so the validity test stays the right heuristic. I should confirm the project's Qt version provides isValidUtf8. I also need to check that both checks treat the same inputs alike, including an empty array, pure ASCII, truncated multibyte sequences at the end, and overlong encodings or surrogates. A test should feed valid UTF-8 Russian text, the same text in windows-1251, plain ASCII, and a file that ends mid-sequence, and expect the same detection results as before.